Making videos with a profile for phones, tablets or TVs still writes a PSP THM thumbnail beside each video. Those players have no use for it. For those profiles, each video should get a JPEG cover picture of its own frame size, taken from the slideshow's cover photo. The PSP keeps its THM.

Today the header declares only thm_path and write_thm. write_thm clamps cover_index to the photos there are, then saves a small JPEG of fixed THM size. The make-video job calls it for every profile, so non-PSP videos end up with a THM they don't need. I'll declare video_cover_path, which returns NAME.jpg after the file name base, and write_video_cover, which takes the video's width and height. The cover-photo clamping moves into a shared helper so write_thm and the cover stay in step. Passing the size in explicitly keeps this header independent of profiles. The caller looks the size up in the video size table and fails if it's missing. An empty slideshow fails the same way as write_thm.

Other code has to follow. The order's output file names and the failure message should name whichever picture applies. The PSP rule check probably shouldn't judge non-PSP videos. Tests should pin down the .jpg name, its dimensions, and that a THM still appears for PSP profiles.